The sequence test's reference model goes wrong when the host writes a parameter twice from its own thread before the first write lands. The host parameter holds only one value, so the second write replaces the first and the plugin never sees it. The model instead applies both in order, and any edit, copy, paste, reset, save or restore made between them is judged against a state that never existed. The result is false failures. The model should treat the replaced write as if it never happened, and keep the settled state a timed-out save returns consistent with that.

Today `SequenceRun` keeps a single `Reference` and applies each action to it straight away. `hostWrite` calls `reference.write (id, value, Reference::Writer::host)` whether the write came from a host thread or not. `fallback`, the holdings a timed-out save should return, is a separate member. It is reassigned on save and restore. Every action is applied to the model once and in order, and nothing can be undone afterwards.

That breaks when a host-thread write to an id is still pending and another write to the same id arrives. The parameter coalesces them: the later value takes the place of the earlier one, and the earlier one never reaches the plugin. The model has already folded the earlier write in, though. Anything in between that reads the state is then computed from a value the plugin never had. Copy then holds the wrong clipboard, and a paste, a save's settled state, or a snapped edit can be affected too. Undoing the write in place is not enough, because `write` snaps the value and later actions may have built on the result.

So I want the model to be a log of actions replayed on a base. I'll add a small `ReferenceLog` that holds the starting `Reference`, a current copy, and a list of actions each paired with a kept flag. `record` applies an action to the current copy and returns its index. `takeOut` clears the flag, resets current to the base, and replays the kept actions. Replaying from the start is simpler and more obviously correct than trying to reverse individual effects. The sequences are short, so the cost doesn't matter. For replay to cover the whole model, `fallback` has to live inside `Reference`. Save records `r.fallback = r.now`, and restore records setting both `now` and `fallback`. A timed-out save then reads `reference.get().fallback`, which reflects any writes taken out later.

To know what to take out, I'll keep `pendingHostWrite`, one log index per id, filled with -1. A write from a non-host thread stores -1, since it should not stay waiting. Before calling `setValue`, I check `parameter.hasPendingHostWrite()` and also that the stored index is non-negative. The parameter's own flag says whether something is actually still waiting, and the index says whether that waiting write is one we logged. I capture this before the new write goes in, because afterwards the flag will be set by the new write itself. Only then do I take the old entry out and record the new one.

The constructor needs a `Reference` to start the log, so I'll build it in a static `startOf` that reads the holdings and sets `fallback` from them. The snap function now captures the manager by reference instead of `this`. One difference needs a look: this start is read in the member initializer, before `solvanor_pump()` runs. Before, the holdings were read after the pump. I expect the pump does not change parameter values, but I should confirm it. Reads of the model elsewhere, such as `compareModel`, the read-back messages and the saved entries, switch to `reference.get()`. Edits go through a small `edit` helper, and copy, paste and reset are recorded as actions.

A test should pin down this case. A host-thread write to one id, then a copy or an edit of another id, then a second host-thread write to the same id before the first lands. The model must end as if only the second happened, and a later paste and a timed-out save must match the plugin. It should also check that a write from a non-host thread never causes a later write to take it out.